When several failures are listed together, as on a folder row or in the scan-failure rows, two different failures of the same kind read exactly alike. Each line should show what a person can act on: the error code and the file or folder it concerns.

Today a listed failure shows only its kind's localized text, for example "Permission denied." Failures that share a kind are indistinguishable, and the underlying reason is lost. The scan now appends something untranslatable to its message, either the errno name such as "(EACCES)" or the PNG chunk, as in "invalidChunk (iTXt)". ImageLibraryScanFailure::detail reads that part back. I am adding one shared formatter so that the folder rows and the scan-failure rows cannot drift apart.

failureLineText takes the kind text, the detail and the name. It drops a trailing "." or the Japanese "。" so the line does not end in the middle of a sentence. It appends " — " before the first non-empty part and " · " between parts, and it leaves out empty parts. That matters for messages stored before the name was written, whose detail is empty. Callers still need to be switched over to the formatter. Tests should cover both kinds of full stop, each combination of empty parts, and separator order.